Each window of the program should name every control once and give screen readers a name for every control they can reach, but today nothing checks this across all eight windows. A panel placed inside a window can reuse a name the window already uses, such as a picture or button name, so looking a control up by name may find the wrong one. A control shown without a name is silent to a screen reader. Separately, in the main window a click on the grass just beside the child's name should count as background, like any other spot on the grass.

The main window's test file checks one window's controls by name: the constructor test looks up Image1, SpeedButton1 and the others with findChild. Nothing makes sure a name is used only once in a window. findChild returns the first match, so a duplicate makes such lookups unreliable without any warning. The feedback panel used in the drill and the review window has had pictures called Image1 and Image2, and the review window's done panel had a SpeedButton1. Those names also appear on the windows themselves, so the clash is real. Those parts now become Right, Wrong and Done, and the drill and review tests move to the new names. That fixes the clashes I know of, but only a check over every window keeps new ones out.

So I want one data-driven test with a row for each of TForm1 through TForm8. Each window needs different inputs. TForm2 and TForm3 take a folder. TForm5 takes a notebook file in that folder and a function for today's date. TForm6 takes a PresetPick. TForm7 takes a ChildList. TForm8 takes a GrowthSources holding a HistoryStore, a fixed date, an empty NotebookState and a send-to-notebook function that returns nothing. I put this in a small NewWindow helper in the anonymous namespace, so the test body stays the same for every row. Every folder the test hands a window lives in a QTemporaryDir, so those windows do not read or write a real install or user folder. I pin the date to 2026-03-07 so the windows that use it always see the same day. A NoticeRecorder stays alive while the window exists. That probably keeps notices sent during construction or show from going anywhere real, as in the other tests.

The name check walks findChildren over every QObject, not only widgets, because timers and actions are looked up by name too. It skips empty names and names starting with "qt_", which Qt gives its own internal children. Each name seen a second time goes into a list, and the failure message prints that list, so one run shows every clash in a window rather than only the first.

The second half shows the window, waits for it to be exposed, and asks AccessibleTree::UnnamedControls for any control a screen reader reaches without a name. Showing first matters because the tree built from a hidden window may leave out exactly the controls that appear on show. The list goes into the failure message as well. If some window fails here, it needs accessible names added. I should run all eight rows and fix what they report, not just the main window.

The main window's background-click test already checks that a click on the grass moves Image3 to the click point. The grass next to the child's name, Label2, probably does not count today: the label's area seems to take the click, and the pen picture stays where it was. I will add a click just inside Label2's top-left corner, offset by (2, 4), and check that Image3 lands there. The fix is probably to let clicks on that label reach the form's background handling. The exact point is still computed from Label2's geometry, so the test follows the label if its layout moves.

In short, the tests should pin down that no window has a duplicate name outside Qt's own, that no shown control is unnamed to a screen reader, and that a click beside the child's name moves the pen like any other grass click.